The loopback test server can only send a scripted reply whole, after an optional delay. Tests of slow result pages therefore depend on the machine's speed and cannot choose what the browser view holds at a given moment. The server should let a test hold back part of a page, or the whole of it, until the test says to go on. The hold must end when the server stops.

Today a TestReply has a Body, a DelayMs that is cut short on stop, and a Gzip flag. The handler waits out the delay and then sends the body in one go. A test that wants the engine to see half a document, such as a page's first part while its rest is still coming, has no hook to control that. A longer delay only moves the race around. So I am giving the reply an optional list of pieces. Each piece names a gate, and the empty name means send at once. The test opens gates by name on the server. A gate stays open once opened, so a set of open gate names under the existing mutex_, with changed_ notified, covers it. GateOpen is there for tests that want to check it.

On the serving side, the total length is announced up front. The engine probably holds back a chunked page's start, so the page gets a known length even though its bytes come late. A gate on the first piece holds even the reply's start, which keeps the old page showing. Every wait also has to end when stopping_ is set, or Stop would hang. Each held reply ties up a worker, so the pool needs raising. A test should check that the first part is readable, but not whole, before the gate opens, and that the full document appears after it.